Taking the reader–writer lock shared does not scale across cores. Every shared take and give-back does a read-modify-write on the single atomic word that also carries the writer state. Readers on different cores therefore keep moving one cache line between them, even when no writer is anywhere near. Shared holds should cost roughly the same whether one core or many are reading. Writers must still shut readers out, wait for every shared holder to leave, and never sleep through the wake-up that would let them in. Re-entrant exclusive holds and the stateless-lock behaviour must stay as they are.

Today everything lives in `word`. Registered writers sit in the low bits, the held flag in bit 15, and shared holders from bit 16 up in steps of `oneReader`. `ReadLock` does a `fetch_add` of `oneReader` and checks `writerBits`. `ReadUnlock` does a `fetch_sub`. `WaitToRead` and `AfterReadRelease` handle the cases where a writer is registered, and `WakeWaiters` wakes anyone sleeping on the word. This is cheap in instructions, but every reader on every core writes the same line. That contention is the whole problem.

I will split the state in two. The writers keep their own `writers` word: registered count in bits 0-30 and `heldBit` in bit 31. Shared holders are counted in eight cache-line-aligned stripes, and a thread finds its stripe from a hash of a stack address, since thread stacks lie far apart. I could widen the word to 64 bits or keep a single reader counter in its own atomic. Neither stops cores sharing one line, so striping is the point. A hold given back on another thread lands in a different stripe, so a stripe can go negative. Only the sum means anything, which is why the counters are signed.

Splitting the state removes the single atomic step that used to decide the race. A reader now increments its stripe and then loads `writers`. A writer increments `writers` and then sums the stripes in `NoReaders`. This is a store-then-load pattern on both sides, so every access involved has to be `seq_cst`. With acquire/release ordering alone, a reader and a writer could each miss the other's increment and both enter. With `seq_cst`, at least one of them sees the other. The stripe sum is not an atomic snapshot, but that is fine. Any reader the writer fails to count will see the writer and back out.

Wake-ups need their own word, because a writer cannot sleep on eight stripes. I add `readerExits`. `LetWriterIn` bumps it and wakes its waiters. `ReadUnlock` calls it whenever `writers` is non-zero, and so does a reader backing out in `WaitToRead`. The backing-out case matters: the writer may have counted that reader in its sum before the reader left. The writer reads `readerExits` before checking `NoReaders`, so any exit after that read changes the value and the wait returns. In `WriteLock`, a writer first waits on `writers` while another writer holds `heldBit`. Once readers have drained, it takes `heldBit` with a CAS. If any wait fails, it undoes its registration and wakes waiters on `writers`, as before.

Readers waiting in `WaitToRead` sleep on `writers` until it reads zero, then re-add themselves and re-check, and loop if a writer slipped in. `WriteUnlock` now clears its bits on `writers` and wakes waiters there, so the old shared `WakeWaiters` goes away. One behaviour changes. The old `ReadUnlock` could notice a release with no shared hold outstanding, restore the count and report false. With stripes that can go negative it always reports true, so callers relying on that false need a look. The header comment and private members change with this, and `<cstddef>` is needed for `size_t`.

Tests should cover several things. Many readers on different threads should hold the lock together. A writer should exclude readers, and a reader arriving after a writer registers should wait. A writer should get in once readers drain, even when the last reader leaves just as the writer checks. Holds taken on one thread and released on another should balance. Re-entrant write locks and the inert stateless lock should behave as before.